The button item for edit controls carries a second way to be built: around a bare edit control, outside any collection, so that it can hand out ready-made button controls itself. This duplicates the work the edit controls already do when they lay out their own button strips, and its tests pin the item to that job. The button item should just describe a button. The owner, parent, opacity and replicatable style of each button control should be checked where the edit creates it.

Today TEditButtonGx has two constructors. One takes a TCollection, and the other takes a TWinControl* edit control, stores it in FEditControl and passes no collection. NewButtonControl then creates a TEditButtonControlGx owned by that edit. It adds csReplicatable to the control style, sets the size to 10 by 17, makes the control visible and opaque, and parents it to the edit. This makes the item, which should be a plain description, into a factory tied to one window. The edits build their own strips anyway, so this path probably duplicates them. My plan is to drop the edit-control constructor and NewButtonControl rather than keep them as an alternate entry point, so the item only ever lives in a collection. Before removing them I still need to check that nothing else in the project calls either one, including the inplace grid editor.

In the item tests, the loose-control check in the defaults test goes, along with the test that built a button inside a TForm. That also removes the need for the memory and Forms includes. The properties those tests checked still matter, but they belong to the edit. So the DB edit layout test should loop over every TEditButtonControlLineRec and assert that the owner and parent are the edit itself, that Transparent is false and that the style contains csReplicatable. The 10 by 17 default size I leave alone, since the edit's layout sets the real widths.